The stores for unsent orders, pending returns and pending paid states each keep their own copy of two small pieces: collecting the entries read whole from a list file, and removing the file once the list is empty. The copies have drifted. When the unsent-orders file cannot be removed, nothing says why, so its warning carries no reason, while the other two stores report "cannot remove" with the path. I want all three to behave the same, with the unsent-orders warning naming the reason, so future fixes are made in one place.

In this file, `RemoveFileAt` returns true when nothing stands at the name. It refuses to remove something kept untouched, since that is not the program's to remove, and otherwise calls `QFile::remove`. It never fills an error. So when `SaveUnsentOrders` empties the list and removal fails, its warning logs an empty `error`. The `take` lambda in `ReadOrders` parses each entry with `FromJson`, pushes the whole ones into `out` and reports whether the entry was taken. The returns and paid-writes stores repeat both patterns almost word for word, but their removal sets "cannot remove " plus the path.

I am putting both in the jsonlist helpers next to `ReadListFile`. That module already owns the list-file reading contract, so the remove-when-empty rule belongs there too. `RemoveListFile(path, error)` takes an optional error that defaults to null. `CollectInto(out, parse)` builds the `take` callback. I prefer this to keeping a local `RemoveFileAt` and only adding an error parameter, because that would still leave three copies to keep in step. Here the rewrite path and `SaveUnsentOrders` pass their error through. `ForgetStoredUnsentOrders` keeps calling without one, because its warning names the path itself. Once nothing else here uses `QFile`, its include can go, but I need to check that first. `CollectInto` holds `out` by reference. That is fine because `out` outlives the `ReadListFile` call. If `FromJson` has overloads, deducing `Parse` from it would fail, so that needs a look.

The behaviour must stay the same apart from the error text. A test should pin down four cases. An empty list with nothing at the name succeeds. An empty list with a link or other kept-untouched thing at the name fails, leaves it in place and reports "cannot remove" with the path. An ordinary file is removed. Reading a damaged file still collects exactly the entries that parse whole.